Every message box and file dialog goes through one process-wide dialogs object. Tests swap in their scripted recorder by installing it globally and must remember to restore Qt's own afterwards. That hidden shared state means a test that forgets to restore, or whose recorder goes away, affects everything after it, and windows cannot be given different dialogs. I want whoever runs the windows to own the dialogs and hand them to each window, with no global to install or reset. Message boxes titled with the application title should still be easy to raise from code that holds the dialogs.

Right now this file keeps a file-local `QtDialogs` instance (`g_qtDialogs`) and a raw pointer `g_dialogs`. `dialogs()` returns the installed pointer if there is one and the Qt instance otherwise. `setDialogs` stores a pointer it does not own, and passing nullptr goes back to Qt's. The free helper `MsgBox` always goes through `dialogs()` and titles the box with `AppTitle()`. So every caller reaches the same hidden object, and tests only get their scripted recorder by changing process state. Nothing ties that recorder's lifetime to the pointer kept in `g_dialogs`.

I want the dialogs passed down rather than looked up. The header comment should say that whoever runs the windows owns them, probably `shell::ProgramContext`. The windows then reach them through their own `dialogs()` member. For that, `QtDialogs` has to leave the anonymous namespace and be declared in the header, so the owner can construct one. Its five overrides (message, saveFileName, choosePrinter, openFileName, previewImport) move out of line and keep their bodies. Messages are still plain text, answers still map as before, the save dialog still does not confirm overwrites, and all of them sit over `QApplication::activeWindow()`.

`MsgBox` cannot stay a free function without a global to reach. I am turning it into a non-virtual member `Dialogs::showMessage` with the same default arguments, and it calls the virtual `message` with the application title. A recorder then still sees the full title-plus-text call, and no subclass can bypass the titling. The title now comes from `appTitle()`. That name differs from the `AppTitle()` used today, so I need to check that the rename exists where the title is defined. For the same lower-camel style I am renaming `OverwriteQuestion` to `overwriteQuestion` and keeping its text exactly. I considered keeping `dialogs()`/`setDialogs` as a fallback next to the injected object, but that keeps the very global the task wants gone and leaves two paths to drift apart.

Every caller has to follow. In the main window's import and paste code, `shell::dialogs()` becomes the window's `dialogs()`. `sayImportRefused` is a free helper, so it gains a `Dialogs&` parameter, and the "nothing to paste" lambda captures by reference so it can reach `dialogs()`. In the preview window, `Trap` is constructed with the dialogs so its error boxes go to the same place, and its save, print and overwrite calls use the member. Anything else still calling `shell::dialogs()`, `shell::setDialogs` or `shell::MsgBox` will stop compiling, which is how I find the rest. Tests that installed a recorder must now construct the windows with it instead.

Edge cases to watch: the base `Dialogs` defaults (choosePrinter false, openFileName empty, previewImport false) stay as they are, so a minimal recorder still answers Cancel. The owner must outlive every window holding a reference, which is now a plain lifetime rule and no longer an unowned global pointer. Lambdas passed to `shell::untrapped` that used to capture nothing now capture the window, and that is fine because they run synchronously.

Tests should pin down a few things. A window built with a recorder routes its boxes there and never to Qt's. `showMessage` passes the application title plus the given text, buttons and icon to `message`, with Ok and no icon by default. `overwriteQuestion(path)` produces "Are you sure you wish to overwrite " + path + " ?". Two windows given different recorders do not see each other's dialogs.